The conversion settings group cannot be translated and does not cope with other fonts. Its captions, check boxes, buttons and the folder dialog title are fixed English strings. Some texts are built by joining words ("Output " + stream + " stream"), so a translator cannot reorder them. Every control sits at a hard-coded pixel position, so a longer translation, a wider font or a larger font size gets clipped or overlaps its neighbour. All user-visible texts in this group should be translatable as whole phrases, and the group should size and arrange itself to fit them. At the usual font it should keep its current look and English wording.

At the moment the ConversionSettingsPanel constructor creates each control and calls setGeometry with fixed coordinates, for example the format list at 119,24 and the Browse button at 419,58. The comment says the controls keep fixed places inside a fixed-size group. createStreamControls takes a StreamRowTops with four y-offsets per stream. It builds every text by concatenation from the stream name: "Output " + lower + " stream", stream + " codec:", "Advanced " + lower + " options". All other strings are QStringLiteral, including the group title and the "Choose target folder..." dialog caption, so nothing reaches the translator.

I see two separate causes. Concatenated fragments cannot be translated properly, because other languages place the noun and adjective differently and may inflect them. The fixed rectangles were sized for one English font, so any longer string is cut off. Wrapping the fragments in tr() would not fix the first problem, and widening the rectangles would not fix the second. Both need real changes.

For the texts, I will give each stream a complete set of phrases: output, copy, codec, codec caption, quality, quality caption and advanced. I will mark them with QT_TR_NOOP in two static tables inside the member function, so they get the class as translation context, and pick the table by controls.section. That means the section must be set before createStreamControls runs, which the constructor already does. Translation then happens through tr(texts.x) when each control is made. The English results match today's strings exactly: "Video codec", "Advanced audio options" and so on. The object names (cbVideoCodec, btnAdvancedAudio, lblExt and the rest) stay built the same way, so anything that finds controls by name keeps working. The remaining literals become tr() calls, and the folder dialog title does too. The sibling panels are making the same switch, so this group should follow the same pattern.

For placement, I will replace the geometry calls with one QGridLayout set up in a new arrangeControls. It has four columns: captions, the wide fields, the quality lists (plus the extension caption), and the buttons (plus the extension list). Column 1 stretches. The target folder spans columns 1 and 2 so Browse lines up with the Advanced buttons. Each stream gets three rows: its two check boxes side by side in a horizontal box, then the codec and quality captions, then the lists and the Advanced button. The keep-streams box spans the full width.

The captions are created in the constructor but are not members, so I will pass them to arrangeControls in a small struct. The header needs that struct, the new method, and the changed createStreamControls signature without StreamRowTops. It also needs QBoxLayout and QGridLayout included here.

There are a few edge cases:
- The quality lists would shrink to their current entry, so I will set setMinimumContentsLength(10) to fit entries like "256 kbit/s".
- To keep the usual look, a spacer of width 498 in the last row holds the group at its familiar width. Longer texts can still widen it.
- A stretch on the last row pushes any extra height below the controls instead of spreading it between rows.

Whatever places this group in the main window probably still uses fixed sizes and needs checking, since the group may now report a larger size hint.

Tests should check three things:
- The English texts and accessible names are unchanged, and every caption's buddy is still its field.
- With a much larger font, no two visible controls in the group overlap and no caption is narrower than its own size hint.
- At the default font, the group's size hint is at least 498 pixels of content wide.